In the property editors, "paste" with a clipboard that holds nothing of the editor's own type throws the current value away and leaves an empty one. That loses work on a simple mistake. Paste should leave the value alone unless the clipboard really carries data of that type, but an empty value of the type should still paste as empty.

The character-format, paragraph-format, start-page and extended-attribute editors also need to behave correctly end to end:
- they dock in the edit frame;
- OK rewrites an unchanged value byte for byte;
- Cancel and closing the window leave the data alone;
- copy and save use the type's name;
- a saved `.CharFormatEx` or `.ParaFormatEx` file opens in the format editor and not as some other kind of data.

Today the paste command in `PropertyEditorWindow::RunCommand` calls `ShowValue(ReadTypedClipboard(...))`. `ReadTypedClipboard` returns an empty vector when the clipboard is empty and otherwise ends in `TypedClipboardBytes`, which returns an empty vector when its text is not our JSON form or the type name differs. It also returns an empty vector when the data field is legitimately empty. Those cases collapse into one, so paste replaces the value with nothing. The existing end-to-end test `PasteWithoutDataOfTheTypeGivesTheEmptyPicture` even pins that behaviour, so it has to be rewritten rather than just added to.

The root cause is the return type. I want an optional-returning reader, `TypedClipboardValue` and `ReadTypedClipboardValue`. It gives `nullopt` for "no value of this type" and an empty vector for "empty value of this type". The existing functions become thin `value_or({})` wrappers so their other callers keep working. I could instead re-parse the clipboard fields at the paste site to check the type name, but that duplicates the parsing and would drift. Paste then shows the value only when the optional holds one.

The same window also currently treats the handoff bytes as the value (`CurrentValue`). The format, web-content and attribute editors build their value from controls, so OK and copy must collect what the form shows. That is the job of `CollectValue`, which calls a per-editor `CollectBytes` and stores the result in the handoff. I also add a `PrepareControls` hook before the first `ShowValue`. Toolbar buttons now carry their data so hidden buttons keep their slots. In the format editor the two hidden buttons are absent, so OK sits at index 5 instead of 7.

For file mode, `.CharFormatEx` and `.ParaFormatEx` need entries in the extension table, after `*.txt`. Otherwise a saved format opens as a skin, and OK would write a skin over it. The extension unit test should pin the full names, plus the short fragments "a.Para" (14) and "a.C" (10). That way the matching rules stay visible and do not shift silently.

The edge cases are where the editors normalise input:
- An older web-content text form in UTF-16 with CRLF-separated lines is shown as mode "1.文件路径" and stored in the record form.
- An out-of-range web mode 7 shows as "0.网页地址".
- An empty web value shows as the empty record.
- Attribute mode 9 falls back to "0.自绘扩展_组件" and OK stores mode 0.
- An empty pasted value shows as each editor's empty record, not as zero bytes.

Separately, the new number-parsing helpers, `LeadingDecimalInt32` and `LeadingNumber`, probably feed how these editors read the mode combobox text and numeric fields. They get unit cases for truncation toward zero, clamping and the first-dot rule.

The tests should pin down several things. A wrong-type clipboard keeps the value for the picture editor and the three value editors, while an empty same-type value pastes. The editor window's parent is the edit frame titled ".". OK on a normal-form value gives back identical bytes and posts (1, 0). Cancel and WM_CLOSE both post (0, 0) and leave the file untouched. Copy writes JSON with the type name, checked by polling the clipboard since it is shared. Save writes the exact bytes. The save dialog's proposed name contains "日" and ends with the type's extension. For the empty-paste case I set the clipboard before the program starts, so no later write from the program can race it.